Opening a large file into the text area costs more memory than it should. The loader always builds a complete second copy of the decoded text, even when it already has plain LF line ends and no over-long lines, so nothing needs converting. When long lines do get split, the copy also outgrows its reserved space. Files of many megabytes should load without needless copying or regrowth.

Today `MemoText` decodes the bytes and then always walks the whole string into a fresh `QString`. It turns every CR, LF or CR LF into one break and hands each line to `AppendLine`, which cuts lines into pieces of at most `MemoPieceLength`. The reserve is only `decoded.size()`, but every cut adds a break character. So a text with long lines makes the buffer grow during the copy. In the common case, a file that has only LF and short lines, the output equals the input, and the copy is pure waste. I want a cheap scan first: return `decoded` itself when there is no CR and no line longer than `MemoPieceLength`. That scan must treat the final unterminated line the same way, and an empty text passes it.

The rule has to match `AppendLine` exactly. A line of exactly `MemoPieceLength` must count as fitting, and I still need to check that `AppendLine` really leaves such a line whole. For the slow path, I reserve extra room for the inserted breaks. I divide by `MemoPieceLength / 2` to leave margin, in case pieces probably come out shorter than the limit. Tests should cover an LF-only text coming back unchanged, any CR forcing conversion, and line lengths at the limit and one past it.